Any change to one row of the alias or shell list, such as adding, removing or editing it, makes the main window rebuild the whole list. That throws away the view's scroll position and current item and does far more work than the change needs. Single-row changes should touch only that row, and a full reload should be kept for real reloads. The window's controls and click handlers are also public, so tests reach into its internals instead of driving it as a user would. File access for the command catalogue and the alias dialog should go through the editor's services like every other host dependency.

Today the window's `ChangeRows` is the only way the core tells the view that a list changed. It remembers the selected key, runs the change inside the model's `Change`, which brackets it with `beginResetModel`/`endResetModel`, and then reselects the row by key. A single insert, removal or edit therefore costs a full reset. The Qt view drops its expanded state, current index and scroll offset, and any attached model tester sees a reset where a row signal belongs. The core already knows exactly which row moves, so the document view interface should carry that. I'll declare `InsertRow` and `RemoveRow` by position and `UpdateRow` by key as overrides, and keep `ChangeRows` for a reload, whose comment should say so.

I considered having `ChangeRows` diff the rows before and after and emit fine-grained signals itself. That pushes guesswork into the view when the core already holds the answer, and it would still reset for anything it couldn't match. The forwarding methods stay thin: each picks `models[page]` and calls the matching model method. The model wraps the change between its begin and end signals, and if the change throws it still ends the announcement, so the views read the data again rather than staying in a half-open insert or remove. `UpdateRow` takes a key, not a position, because an edit can move a row when the list is sorted. The model probably has to map the key to a row and possibly reorder. That needs a check in the model, not here.

The public surface is the second problem. The event handlers, `StartBrowse`/`StartApply` and friends, and the per-page control arrays (`lvwAlias`, `cmdAdd`, `models` and so on) are public only because tests poke them. The tests now drive the window through its menus, buttons and list views, so all of that can move to private. The arrays belong next to the other members after `main_`. They are raw pointers filled in the constructor after `setupUi`, so their order among the members doesn't affect construction. `FillInListView` was a one-line forward to the core with nothing left calling it, so it goes. `cmdAdd_Click` returned the `EntryAnswer` only for tests to inspect, and it can return void now. `StartApply` adapts to the core returning the cancel flag instead of taking it by reference.

`EditorServices` gains a `FileSystem&`. It is handed to `Main` through `Services` so that `LoadCommandCatalogue` and `frmNewAlias` read files through the same seam the tests replace, instead of touching the disk directly. Every place that builds `EditorServices`, including the application entry point and the test harness, needs updating, and the member order of the aggregate matters there. The header already names `HelpViewer&` without including its header and relies on something transitive, so I'll include `host/HelpViewer.h` directly.

The class uses three-letter prefixes for control names, `_0`/`_1` page suffixes, and arrays indexed by page. A short comment at the top will explain that scheme, because anyone reading the dialogs or the tests' `Get("cmdAdd_0")` calls meets it first.

Tests should run a `QAbstractItemModelTester` over a list while adding, editing and removing entries. They should check that the list keeps its current row and scroll through single-row changes, and that a change which throws leaves the model consistent. They should confirm that a reload still restores the selection by key. The existing UI tests should keep passing through menus and buttons only, and none should reach `window->models` any more.